The main window has no real sound. Closing it calls a bare PlaySound("Exit") and then closes at once, so the exit sound is cut off. There is no background music and no way for the user to pick the sounds. The window should play event sounds and background music through the program's audio device, using the built-in sound files. It should offer a "&Sound..." dialog that saves the user's choices. On close, the music should stop and the exit sound should get a short, bounded time to finish.

Right now closeEvent runs the auto-save hook, plays "Exit" when quitting_ is false, closes help, writes the resolution and accepts. Nothing owns the audio, so the sound has no chance to finish. I'll give the window a std::unique_ptr<TSoundSystem> and a UseSound entry point. It takes the audio backend from main, the data folder for the built-in files, and a TReplaceSoundKey callback for saving. UseSound reads the sound settings and starts the music when it is on. main opens a TSdlAudio before the window and keeps it past the window's lifetime, and it stays silent without a device. The save callback strips the "Sound\" prefix from each path and calls ReplaceKey on the store. This way the window needs no include from the store layer, and the whole Sound subkey is rewritten in one write instead of value by value, which would leave stale entries. The Sound() accessor can return null before UseSound is called, so every sound path has to handle that.

I'll split closing into StartExitSound and FinishExitSound. Start stops the music and plays "Exit", and Finish waits a bounded time. The settings write sits between them so the wait overlaps useful work. The wait must have a limit so a stuck device can't hang shutdown. The quitting_ check should probably move into StartExitSound. The ReplaceKey test pins down that only the new values survive, that other spellings of the subkey are removed, that other keys stay, and that an empty path writes nothing.